The test helper that gives a program a fake serial device through a pseudo-terminal does more work than it needs to. It sets non-blocking mode only after opening, and it ignores a failure to read the terminal settings, so the raw setup could start from an unset struct. I want construction reduced to a single failure check that covers reading the settings, and a shorter readAvailable, with the same behaviour.

Today the constructor opens the master with posix_openpt, then grants and unlocks it. On failure it calls hangUp and returns. Otherwise it calls tcgetattr without checking the result, makes the settings raw, applies them, and only then turns on O_NONBLOCK through two fcntl calls. I can pass O_NONBLOCK straight to posix_openpt, which makes the fcntl calls unnecessary. I can also move tcgetattr into the chained failure check. If any step fails, device_ stays empty. That empty name is how a caller tells that setup failed, so I should still confirm that callers look at it. I am dropping the explicit hangUp on the failure path because the destructor already calls hangUp. hangUp probably copes with a descriptor that is invalid or half set up, but I still need to check that.

In readAvailable, the guard for fd_ < 0 is not needed. A read on -1 returns -1 just as a read with nothing waiting does (EAGAIN), so clamping the result with std::max<ssize_t>(0, …) covers both cases and gives an empty vector. That needs an include of <algorithm>. A test should check three things. A fresh pair has a non-empty device name. readAvailable returns immediately with nothing when nothing has been written. Bytes written at the far end come back exactly.